When the app re-plans its reminders, it sends the reminder agent a burst of changes, often forty or so. Today the agent writes its whole queue to disk after every single add or removal, and each write waits for the disk for several milliseconds, so a re-plan is slow for no good reason. Each added request also makes the agent re-examine the clock, even when the request is far off. The agent should write a burst of changes to disk once, soon after the burst ends. Nothing must be lost when the agent is stopped normally by a signal.

Right now `ReminderAgent` calls `m_queue.save()` synchronously in three places. `check()` saves whenever it drops shown or stale requests. `RemovePendingRequests` saves whenever `remove` reports a change. `AddRequest` saves after `add`; if that save fails, it takes the request back out and sends a D-Bus error reply, and otherwise it always calls `check()`. So a re-plan of N requests costs N full writes plus N passes over the clock. Each pass also restarts `m_timer`.

I will coalesce the writes. A single-shot `m_saveTimer` starts on the first change and is not restarted by later ones, so the file is written at most 50 ms after the first change in a burst. Then the queue is saved once. Restarting the timer on each change would look more natural, but a steady stream of changes could then hold the write off indefinitely. I prefer a fixed upper bound, and I will state it in the class comment. One consequence is that `AddRequest` can no longer tell the caller that the write failed, because the write happens after the reply. The rollback and the error reply have to go. I should check whether any caller or test relies on that error.

Writes that are still pending have to land when the agent ends. The destructor saves if the timer is still active. That only works if the agent is actually destroyed, and a SIGTERM at logout would otherwise kill the process without unwinding. So the agent's main needs to turn SIGTERM, SIGINT and SIGHUP into `QCoreApplication::quit()`. A signal handler may only do async-signal-safe work, so it writes a byte to a socketpair, and a `QSocketNotifier` on the other end calls quit from the event loop. I still need to confirm that the agent object is destroyed after `app.exec()` returns and before the queue it references.

For the clock, `check()` will record `m_nextCheck` as now plus the wait it chose. `AddRequest` then calls `check()` only if the new request's firing moment comes before that, or if `firingMoment` returns nothing. A later request is picked up by the timer anyway. One edge case is that `m_nextCheck` is a default, invalid `QDateTime` until the first `check()` runs from the constructor's lambda. I need to look at how `*moment < m_nextCheck` behaves in that window. It should not silently skip a check that is due.

Tests should pin down four things: a burst of adds and removes produces a single write; destroying the agent with a write still pending flushes it; a request due before the next check triggers an immediate check; a request due after it does not.